This routing benchmark has its own private copies of the median helper and the peak-RSS helper. Other benchmarks probably need the same statistics. Separate copies can drift apart, for example in how the middle of an even-sized sample is averaged or how the RSS figure is converted to megabytes. The benchmark should get these figures from one shared place, and its reported numbers and checks should not change.

Right now the benchmark defines median, which sorts a copy of the values and averages the two middle ones when the count is even, and peak_rss_mb, which reads ru_maxrss through getrusage and divides by 1024. That second helper is the only reason sys/resource.h is included. thread_cpu_s stays local because it only uses clock_gettime from time.h. I want both helpers to come from a shared header, bench_stats.h, under the pathsmith_bench namespace. I bring them in with using-declarations rather than rewriting every call site, so the bodies of the benchmark don't change.

I still need to check that the shared versions match the old ones exactly. The median has to keep the even-count averaging and take its argument by value, because it sorts a copy of the values. Peak RSS has to keep the same kilobyte-to-megabyte scaling, or the reported memory shifts. I also need to confirm that std::sort and algorithm are still needed elsewhere before touching includes. The useful test is a small unit test of the shared median on odd, even and single-element inputs. Then a benchmark run should still report the same kind of RSS figure and still pass its route-cost check against Dijkstra.